The warning about a new or replaced plant database is a fixed English string. The other messages around it are moving to translatable Chinese text. It should be translatable and read in Chinese like the rest, so operators see one language, and the restore command name should stay as typed.

In PlantCatalogueStore::read, when the plant database turns out to be new or replaced, the code sets m_replaced and puts a hard-coded QStringLiteral in English into m_error. That message is logged and is probably shown to the user. The plant database, setup and diff command texts are all being moved to Chinese source strings that go through the translation catalogues. This message would be the odd one out. It also could not be carried into a catalogue.

PlantCatalogueStore is probably not a QObject. Rather than add a tr-declaring helper the way the diff command file does, I will call QCoreApplication::translate with the context "PlantCatalogueStore". That matches the PlantDatabase and PlantSetup code, and it means adding the QCoreApplication include. The Chinese text has to keep "velkorctl db restore" word for word, since users type it. It should still say that this PC's last copy is kept. A test could check that m_replaced is set and that the error names the restore command. It should not check the exact English wording.